Closing the program can leave a pending shortest-solution search running after the windows are gone; closing should stop it. The board is also stored as a raw table of tile-to-cell entries, and the main window's command flags and text fields have unclear names, which makes board comparisons and command checks awkward in the program and its tests.

Today Start reads the home positions into an optional BoardTable, copies it into both state_.home and state_.board.table, and toggles main_.commands.HallOfFame and main_.commands.Reload. I am moving the board onto a Position type that knows its own cells and can slide tiles. Tests then decide which tile moved by trying each slide, instead of poking table indices and kBlank by hand. The window's command flags become EnabledCommands with camelCase members, and Text1 and Text3 become gameNumberText and clockText. Start changes only by these renames; its load order and its failure handling stay as they are.

Close currently resets the window flags without touching the shortest-path service, so a search started earlier can outlive the session. I cancel it first in Close, before the window state is cleared. Tests should check that the new-game shuffle leaves the blank in cell 0 and tile 15 in cell 15. They should also check that each button sits on its tile's cell and that the enabled commands after a new game match the expected set. Cancelling on close probably deserves its own test against the shortest service.